Several test files each keep their own small helper that turns a possibly-null char16_t pointer into a u16string, using "<null>" for null. A config test also keeps a private path-to-UTF-16 helper. These copies are the same but drift in form, and a new test has to write yet another one. I want one shared test helper used everywhere, so assertions read the same in every test and null results still print clearly.

Today the string list tests define a local text() in an anonymous namespace that returns the pointer as a u16string or u"<null>" when it is null. The key-value list tests carry an identical copy. The config tests have a third version that spells the conversion with an explicit std::u16string, plus a u16() that converts a filesystem path through holm::text::utf8ToUtf16. Each file uses these in EXPECT_EQ comparisons and in the loops that join iterator output. The behaviour is the same everywhere. Only the duplication is the problem.

I plan a support header, support/test_support.h, holding holm::test::printable and holm::test::u16. Each test includes it and calls the namespaced names directly. I won't leave a local alias named text() behind. The short name is also a common parameter name, and the escaping code already takes a parameter called text. The full qualified name makes the origin obvious. A few long lines will need rewrapping. The shared printable must keep the "<null>" marker. That way an unexpected nullptr still fails with a readable value and does not build a string from a null pointer.

I am also removing the private isHighSurrogate and isLowSurrogate copies in two text source files. They probably now share one definition elsewhere, and that needs a check so the build still links. As a test, every existing assertion should keep passing unchanged. That covers the iterator walk in both directions, the empty-string defaults for missing keys, and the temp-directory prefix built from the path conversion.